In virtual time the simulated bridge still charges wire time for every byte. So when commands go back to back, without any pause, a read can catch an answer only part-way through arriving. A real link after a pause delivers the whole answer. Tests in virtual time should see whole answers by default, and the demo programs running in real time should keep realistic byte timing.

Right now SimBridge starts with wireTiming_ set to true. Bytes therefore take time at the configured rate on a VirtualClock as well as a RealClock. On a virtual clock, a read that waits moves the clock only up to the moment it returns. A command sent straight after another then meets its answer still trickling in, which a real link with a pause between commands would never show. I want the bridge to default to off, so every byte arrives at once. I also want the simulated setup to turn timing on only when it runs in real time, by passing its realTime flag to SetWireTiming.

I could instead have made virtual-time tests switch timing off themselves. That spreads the choice across many callers, and a new test would quietly pick up the partial-answer behaviour. A default of off, with the one real-time setup opting in, is simpler. Tests that want byte timing can still call SetWireTiming(true). The header comments need updating to match the new default. A test should confirm that two back-to-back commands in virtual time each read a whole answer. It should also check that a real-time setup still spends wire time on each byte.